The input test fixtures fake a ready graphics device by setting `deviceReady` on the engine directly, and some start-up tests set it again mid-test. That skips the real window and device creation the game goes through, so these tests can drift from real behaviour. They break outright once readiness comes only from actually creating the device. Start-up also needs the game's `system.pkd` archive in the working folder. The tests should reach the ready state the way the game does and start with that archive present.

Today `InputFrameTest::SetUp` creates the input system and then sets `dx->deviceReady = true`. `InputStartupTest` is just an alias for `EngineTest`, and two of its tests set the flag again after `app.start()`, before `app.step()`. That works only while readiness is a plain field anyone can write. I want readiness to be the result of real device creation, so the tests need to go through that path. For the frame fixture I'll create the backend window with `dx->title` at 800 by 600 through `backend.window.create`, then call `dx->Create` on it, asserting both. That replaces the flag write, and the fixture still sets `windowActive`, applies the default config and moves to the title screen as before.

For the start-up fixture, `app.start()` probably needs the game archive in the current folder, so I'll make it a real class. Its `SetUp` writes a minimal `system.pkd` into the temp dir, holding only the bytes 'PACK' and four zero bytes. It then saves the current path and switches into that dir. `TearDown` restores the saved path before the base teardown, so later tests don't run in a stale folder. I save the old path before changing it, so the restore always has something valid.

With start-up creating the device itself, the manual flag writes in `HoldingSWhileTheGameEndsAppendsTheRunLog` and `WithoutSNoLogFileIsWritten` go away. These tests should still show a frame running after `app.start()` with no outside help, and the log-on-S behaviour should stay the same. The no-input-system test should still stop start-up with its message.